Our sources are wrapped at a wider column than the project now wants. Long streaming chains in the test data rows, long SQL string literals, and calls such as the QCOMPARE checks against TestSupport::querySql run past the narrower width, so reviews and side-by-side diffs are awkward. The whole tree, tests included, should be reflowed to the narrower width, exactly as the project's formatter lays it out, so later formatter runs change nothing. Behaviour must not change: the same SQL text, the same data-row values in the same order, the same assertions.

This test file runs LevelManager against SQLite files. Today several constructs in it are laid out for a wider column than we now use. Examples are the insert74 declaration, the "row at load" and "other copy slower" data rows, the two QCOMPARE calls around the far-id checks, and the querySql call that inserts the 15.5 level result. Each of these fits on one line, or breaks at a point, that only works at the old width. The code is correct. The problem is purely layout.

I'm not going to hand-wrap lines. I'll rerun the project's formatter at the narrower width over the whole tree. That gives the layout the tool itself produces, so the next formatter run leaves the file alone, and it keeps this file in step with the other sources. LevelManager's query strings, SourceReader's reject messages and another test's data rows get the same treatment at the same time. Editing only this file would leave the tree half-converted, and any formatting check would keep flagging the rest.

The main risk in a pure reformat is string literals. Where a SQL statement is split into adjacent literals, such as "...FROM levelresult " followed by "ORDER BY id", the formatter only moves the pieces between lines. The trailing space inside the first piece must stay, or the concatenated query changes. I'll check each split literal by eye. The same care goes for the QTest data rows. The formatter may regroup the streaming operators, as in "<< 7.4" moving to the next line, but the order and the count of values fed to newRow must stay exactly the same. Otherwise the columns ours, stored and storedStatus would shift. Inside the QCOMPARE arguments, the QVariantList contents and the QString arg formatting with kFarId have to stay the same too.

Nothing else should change in behaviour. No identifiers, SQL or expected values move, only whitespace and line breaks. In the other files that means the LevelManager prepare calls and qDebug messages keep their exact text. They wrap differently but say the same thing.

For verification I don't need new tests. The existing suite is the pin: the save tests, including saveNeverMakesTheStoredBestWorse and the far-id checks, plus the player-setting migration test, should pass unchanged. That shows the SQL and data rows survived the reflow. After that, a dry run of the formatter across the tree should report no further changes, which confirms the result is stable.